Nothing checks that a real NTFS scan's file list survives being saved for a volume and loaded again. Existing checks compare scan results against fls, but a list stored and read back could quietly lose or change data: deleted flags, the former path kept for files in the Recycle Bin, very long names, deep paths, timestamps, extents or locations. Users who reopen a saved scan would then see wrong or missing files. I want coverage proving that every field of every file from a real image comes back exactly as it was scanned.

The NTFS test suite builds an image, scans it once and keeps the result in m_files. The other slots compare that list against fls and icat or against the original bytes. None of them sends the list through the persistence layer. A round trip through the scan database is therefore untested on real scanner output, which is the data that matters most.

I want to use m_files directly rather than build FileDetail records by hand. Hand-made records only cover what I think of. The real scan includes deleted entries, Recycle Bin files whose original location sits in extra, a path nested several directories deep, and a name of 251 'L's plus ".txt", which is 255 characters. Those are the cases where a column that is too short, a missing field or a flag that gets dropped would show. Before the round trip I assert that each of these kinds is present in m_files. If the image fixture later stops producing one of them, the test should fail loudly instead of passing without checking anything. A small any helper wrapping std::any_of over the pointer list keeps those assertions readable.

For the round trip I open a ZelPersistent on a database file inside a QTemporaryDir, so nothing leaks between runs or into the user's real store. I describe the image as a DiskRecord with a caption, a serial, a size taken from ImageMiB, and one VolumeRecord whose path is the image. A ContextScan on volume 0 of type FastType is stored with storeScanContext and read back with loadScanContext for the same disk, volume and type. I pass true as the last argument; I expect that to request the file list. I still need to confirm what that flag means before relying on it. The load must succeed, and the file count must match.

Then I compare each file by position: path, extra, flags, index, size, the three timestamps, location, extent and deleted. Comparing by position assumes the store keeps insertion order. If it does not, that is worth learning, because the view that shows a reloaded scan probably depends on that order too. Exact equality on the timestamps will catch any loss of precision in how they are stored, and the 255-character name will catch truncation.

Some housekeeping belongs with this. The anonymous-namespace writeAt helper is no longer called by any test, so I remove it rather than leave a dead function that may draw unused warnings. The file now needs <algorithm>, <functional>, the persistence header and testfiles.h. The test target probably has to link the persistence library, so its build setup needs a look. Other parts of the project change at the same time. The manager is now handed the persistence instance when the main window creates it, and an unused device-name helper goes away from the scan code. None of that affects this test beyond making sure the headers and types it uses are available.

What the test pins down: for a genuine NTFS scan, storing the list for a volume and loading it back returns the same number of files in the same order, with every field equal. It also pins down that the fixture keeps producing root, deep, deleted, recycled and maximum-length entries, so the round trip always covers them.